The folder picker misbehaves when it opens on the program's own folder and that folder sits under a hidden directory, such as one inside ".local/share". A user should see that folder already selected and its path in the path field. Pressing "新建" should create a new folder there and open the name editor with keyboard focus in it. The typed name should be applied to that new folder, and "确定" should return it. Today that path from opening the dialog to getting a named folder back is unreliable. It also has no end-to-end coverage on a real display.

The picker is shown by BrowseForFolder with a starting path, and a test-only hook (Picker::SetShownHookForTesting) lets a test drive the dialog once it is up. An existing test already clicks the menu and buttons through xdotool on an X display. The scenario that matters here is a start folder whose ancestor is hidden: "root/.local/share/prog/". Tree views commonly filter dot-directories, so the tree may fail to reach the node. Then the path field shows something else, "新建" creates the folder somewhere other than the program folder, or the rename editor opens without focus and the typed text is lost. I want one test that covers the whole user sequence so any of these failures shows up.

I drive it through the real X server rather than calling model methods directly. The bug is about what the user actually gets: which node is current, whether RenameEdit is visible and has focus, and whether keystrokes land in it. Direct calls would skip focus handling entirely. The test skips when testsupport::OnXDisplay() is false, so offscreen runs stay green. A 20-second single-shot timer closes the picker if any ASSERT bails out early in the hook lambda. Otherwise the modal BrowseForFolder would block forever. The hook's work is deferred with a zero-delay timer so it runs inside the dialog's event loop, after the dialog is shown.

The edge cases are the default name the new folder gets and the need to replace it. Ctrl+A before typing "named" makes sure the result is exactly "named" rather than an appended name. I wait for IsExistingFolder on the new path before clicking OK, because the rename is probably applied asynchronously on Return. The expected return value ends in a trailing slash, matching how the program path is written. Listing the directory afterwards should give exactly "ini" and "named". That also proves no stray default-named folder was left behind and nothing was created in the wrong parent.

The test should pin down four things: the path field text at start equals the program folder, the editor got focus, the returned path, and the final directory contents. Whatever fix the picker itself needs still has to be checked against this test. That probably means making the tree expand through hidden ancestors and giving the editor focus after creating a folder.